In the drawing window, "Charger" only works for "Fichier FRA". The DXF and DAT choices are in the code but do nothing, so the window does not offer them. Users need to bring in a cutting outline from a DXF drawing or from a DAT profile, so both should load through "Charger" the same way FRA does. A DXF import should report the drawing entities it left out. Failures such as a missing file, a broken drawing or unusable angle tables (sin1.txt, cos1.txt) should say what went wrong and leave the window usable.

Right now DrawingForm::charger() handles FileType::Fra by calling loadFra. The Dxf and Dat cases fall through to return false, with a comment saying the importers are not there yet. The form has no notion of the program directory or a scratch folder. The DXF import needs both: it reads the angle tables from the program directory and writes a scan file. So I am giving the form a Paths member defaulted to Paths::forThisProgram(), plus an AngleTables member. loadAngleTables() re-reads the tables when the window becomes active. importDxf falls back to loading them itself if they were never loaded, so a form that is never activated (probably the command-line companion) still works. A table fault is kept in the AngleTables value and reported by the import, not when the tables are loaded.

importDxf and importDat end the same way, so I am adding one private finishImport(const ImportResult&) rather than two copies of that logic. Unless the status is Refused, the rows were replaced. In that case I reset the zoom, the work lists and selectedRow, because anything pointing into the old object is stale. If the import did not succeed, the message is told and the call returns false, and the file controls stay visible. On success I hide the controls, clear the file type and tell any notice. DXF sets the zoom to 0.35 before anything else, so even a missing name changes it. DAT never touches "Nbre coupes".

Tests should check several things. A successful DXF import sets the row count and cut count, tells the "1 ARC, 1 TEXT" notice and writes tempX in scratch. A missing name or file leaves the object and cut count alone but still resets the zoom. A broken file empties the object. Missing tables produce the "Tables d'angles" message. A DAT import resets the window but keeps the cut count.